Updating an album's thumbnails currently remakes every thumbnail, just as creating them does, which is slow for large albums. Update should leave alone any thumbnail that would come out identical. That means a thumbnail already listed in the index for the same photo and name, at the same size, and made from the photo file as it is now. Everything else is remade. The final files, index and records must match what a full rebuild would produce.

Right now CreateThumbnails and UpdateThumbnails both call BuildThumbnails. They differ only in the subject string, so an update does the full work. I want BuildThumbnails to take a flag that lets the update path skip thumbnails that are still fresh. A thumbnail counts as fresh only if several things hold. The stored index has the same width and height as the current info. The index names that thumbnail file, under the name its position gives, for exactly this photo, and names it only once. The photo's record still carries a file size and date, since a record replaced by an edit has none. The photo file on disk still has that size and date. To read the index without disturbing the in-memory IndexPhotoFiles and IndexThumbFiles, I save them, load, and then restore them. The on-disk check goes through a static FileFactsMatch on the thumbnail class, so it can run off the main thread in slices and pump events while it waits.

The test has to cover several cases: a replaced record, a photo changed on disk, a deleted thumbnail, and two photos swapping places. Each of these must be remade while the untouched thumbnail keeps its old mtime. A second update should remake nothing and give the same output as a full create. A new width must remake every thumbnail.